The graph library cannot be linked without the renderer. DemoGraph's source names the renderer-defined NodeFactoryTable, and the project loader casts caption nodes through a render header. Tests and tools should be able to build and drive graphs without pulling in every node class or the render layer.

Right now DemoGraph.cpp includes NodeFactoryTable.h. addNode creates nodes through NodeFactoryTable[type].create(), and createGraph is defined out of line there. The table itself is defined by the renderer, which knows every node class. So any binary with DemoGraph.o needs that definition. The loader does something similar: it includes render/CaptionNode.h, checks type == NodeType::Caption and static_casts to write the caption text.

I'll let the graph carry a pointer to its type table, nodeTypes, and have addNode index that instead. The constructor defaults the pointer to NodeFactoryTable in the header, and createGraph becomes inline there. That way the reference is emitted only where a graph is built with the default, and a test can pass its own table.

For captions I'll add an assignText hook to NodeTypeInfo, null for types without text. The loader reads one string per node that has the hook, checks in.failed() before calling it, and the renderer's table supplies assignCaptionText.

The bounds check on type in addNode stays as it is. The table passed in must have NodeTypeCount entries.

Tests should pin down three things. A graph given a custom table creates nodes from that table. Out-of-range types still return nullptr with nothing appended. Only types with a hook consume a caption string during loading.